When a long page is split into parts, a link to a word or occurrence in a later part still makes the browser load each part in between just to find where to go. Today only word-index pages avoid this, and only by holding a whole part in memory while it is written. Every kind of parted page should jump straight to the part that holds the target, without that memory cost.

Today EndHeldHead ends a head that was written with WriteModernHeadHeld. If the page goes on, it writes a JSON script element with id "part-words". That element holds the next part's name under "x" plus whatever write_fields adds, and it is followed by the modern script run at once. MoveToHoldStart then moves this tail in front of the held body, over the deferred script's bytes. The last part keeps its deferred script. The drawback is that the writer must keep every part in memory until its end, which is why a LineWriter test covers holding more than 3 MB. It also means the browser still fetches each part to read that head. ListPageFile uses this only when words come in id order.

Instead, I give each part from 2 onward its own small record file, docbasePart("NEXT",{FIELDS});, written in one go once the part is complete. The script in an earlier part can read these records and skip parts without loading them. No holding is needed, so the page_head include, the hold flag in ListPageTop and the held-bytes test all go away. For the last part, NEXT is empty and FIELDS is left out, because "nothing follows" is all the script needs. Part 1 gets no record, since links land there already. The record's name comes from PartRecordName of the part's name and is added to `parts`. The open status and the close status combine, and `*first_error` keeps only the first failure. ListPageFile now picks a PartRecord kind: "l" for the last word, or "s" for word.highest-occurrence pairs. The annotated writer and the script itself still need a look.

Tests should check a middle record's exact text, the bare last-part record, that part 1 has no record, that each record appears in `parts`, and that an earlier error is not overwritten.